The tests that check how skinned controls lose their lit looks leave some ways a state can end uncovered. Focus leaving by Shift+Tab is not exercised. Neither is the skin being removed or its hue changed while a control is hot, pressed or focused. A form whose face differs when another window is active is also not checked for showing a single state consistently in its client and in controls that draw it through themselves. These paths should be covered so stale lit looks are caught.

The header of this test file lists each way a lit look has to end. Today it names mouse exits, presses dragged off, hidden or disabled controls and forms, modal boxes, focus leaving by Tab, by a click elsewhere or to another program, and a stolen capture. Each control is compared against its own unlit screen picture. I am adding cases for Shift+Tab and for the skin being removed or its hue turned while a control is lit. A skin change alters the unlit picture as well, so the control's earlier picture is no longer a valid reference. For those cases I compare against a twin control that was never lit, created under the new skin. The header has to say that, and it also has to mention the ActivationFaces check: the client and every control that shows the client through itself must agree on one activation state.

The FreshLook comment is vague as it stands. It mentions "deactivate" and says the form is read whole. What the helper really does is read the client. For the inactive state it makes the form inactive with a click on another program's window and paints it whole in that state. I am rewording the comment to match. The new tests should pin down twin equality after the skin change, both right after the input and after a full redraw.